Preparing a drive for a test signal is only checked against drives whose state stays fixed or is scripted read by read. A drive that really obeys the stop command, but only a few seconds later, is never exercised. We need that case covered: preparation should repeat the stop, find the drive stopped, and succeed without any message box.

The existing ReadinessWaitsLetTheDriveSettle test already shows that PrepareDriveForTest reads parameter 403, and that the pause between its reads lies between 2500 and 2600 ms in the timed log. Until now a state-7 drive in that test only changes through scripted reads, so nothing checks how preparation behaves when the change comes from the stop command itself. The simulator now models that: with table.stop enabled, writing 1.0 to parameter 15 while 403 is in state 5 or 7 moves it to the stopped state once stop.after_us has passed, and stop.stops counts how often that happened.

I add the case to the same test instead of writing a new one, because it depends on the same timing. I destroy the first window, clear the scripted reads for 403, set it to State(7), and set the stop delay to 3 s. The drive is still in state 7 at the next look, so a second stop is expected. The test should pin the exact read/write sequence ("R 20403", "W 20015=3F800000", repeated, ending with "R 20403"), expect stop.stops to be 2 as the simulator counts it, and expect no new boxes.